The `trend` and `omission` commands with `--json` build the whole chart as one JSON tree before printing it, which gets heavy on long histories. They should write rows as they go, like `search --json` does, but the output must stay byte for byte the same as today.

Today `omissionJson` takes a finished `TrendTable` and returns an `ordered_json` that is dumped at the end. The search output already avoids this. It streams its lists with local helpers, `writeNested` and `writeMember`, that reproduce `dump(1)` layout by hand. I plan to move that logic into a shared streamed-list helper under `cli`. The trend output will then walk the history through `TrendWalk` and write each row as it arrives. The figures come from the walk's columns after it has run. Making trend copy the search helpers would give two hand-rolled copies of the same indentation rules to keep in sync.

The risky parts are layout details. An empty list must print as `[]`, not as an open bracket followed by a newline and an indented closing bracket. Nesting depth must match what `dump(1)` would produce. The output must end with exactly one newline.

The CLI test should therefore check a few argument sets against `parse(output).dump(1) + "\n"`: a tail trend, a zodiac trend on the special scope, a trend with `--first 2021001`, and a head omission. Probably `--first 2021001` gives an empty range, so the test should also assert that its `rows` dumps as `[]`.